The C99 caller test only checks behaviour through the public header. It never checks that the public record structs (tag, frame, field) have the documented field order and offsets on both 32-bit and 64-bit targets. Callers walking the records depend on that layout, so the test should fail if the header's layout drifts from the documented one.

Today the test builds an ID3v2.3 and an ID3v1 tag, parses them, and walks the records using only the public header. If the header's struct layout ever stopped matching what the library writes, or what the documentation promises, nothing would flag it. I want the test to state the layout directly with offsetof. The records are 32-bit words and pointers in a fixed order, so the offsets can be written in terms of sizeof(void *).

id3_tag has header_size at 12 and frames at 16. In id3_frame, id sits right after a pointer and size is 8 bytes later. fields lands at 16 on 32-bit targets and 24 on 64-bit ones, which is where alignment padding shows up. In id3_field, next and data follow a pointer. encoding and size share the offset right after three pointers, which probably means a union. length comes 4 bytes later, and the total size is three pointers plus 8. These checks go in main before the tag is built. They use the existing CHECK macro, so a mismatch gives the same non-zero exit as any other failure. This needs stddef.h for offsetof. I'm asserting raw offsets rather than comparing against another header, so the test pins the documented ABI itself.